The program needs a default world map that works as soon as it is installed. It should be an equirectangular picture of the whole globe at 2048 by 1024 pixels, with a calibration file next to it, so that positions land in the right place without the user calibrating anything. The map also has to be geographically right: land should show where land is, including near the date line and at the poles, and the file must stay small enough to ship, under 500 KB. Today nothing checks any of this, so a bad or uncalibrated map would go unnoticed.

The test file already covers GIF encoding and decoding, including noisy pictures that force table resets, and it has a `Decode` helper that returns pixels plus width and height. `MapDocument` loads a map path and picks up calibration, and it reports which kind of calibration file it found through `MapPictureLoaded().kind`. Nothing yet ties these to the map that ships in the data directory. I need the default `theworld.gif` and its INI calibration to be a real, accurate whole-world map, and I want a test that fails if either drifts.

The calibration to pin is plain equirectangular with pixel corners, not pixel centres. The north-west corner (90, -180) maps to pixel (0,0) and (0,0) maps to (1024,512). The scale is 180/1024 degrees per pixel, so the last pixel (2047,1023) converts back to about -89.824 latitude and 179.824 longitude. I check those values with a 1e-9 tolerance, which catches any half-pixel offset in the INI. I load it through `MapDocument::SetMapPath` with `TARVO_SOURCE_DIR`, so the test also shows the INI sidecar is found and used (`CalibrationFileKind::Ini`) and that `IsCalibrated()` is true. The size check, under 500 KB, keeps the asset reasonable to ship.

To check the geography I could compare against a reference picture, but that only moves the problem elsewhere. I take two anchor colours instead: the mid North Atlantic for sea and the Sahara for land. These should differ. Then I probe well-known points through the calibration, which also exercises `GeoToPixel`. Central Australia, Paris, Siberia, Amazonia, the US plains, the Chukotka tip near -172 and Antarctica at -80 should be land. The central Pacific, the southern Indian Ocean, the Caspian, and points at 179 and -178 longitude should be sea. The points next to the date line and at the poles catch a map that is shifted or cropped at the edges. The Caspian catches inland water that was drawn as land. This assumes the map has one flat colour for each class, which a simple palette map probably has.

Indexing is `y * 2048 + x`, so the test fails fast with ASSERT on the dimensions before any indexing. It also needs `<iterator>` so it can read the file through `istreambuf_iterator`. The map file and INI themselves probably need to be added or replaced to satisfy this.